Several fuzz targets need a per-process scratch folder under the system temp directory, for the files their readers open by name. Each target builds that folder itself, by hand, and removes it when the process ends. The CSV waveform target, the raw waveform target and the ELF reader target each carry their own copy of this code, and the copies differ slightly. I want one shared place in the fuzz support code that provides this folder, and the CSV waveform target should use it instead of its private copy.

Right now the CSV waveform target defines its own WorkFolder struct, named "CsvWaveformFuzz-" plus the pid under the temp directory, and removes it in the destructor. It hands the folder out through a function-local static workFolder(). The folder isn't created on construction, so LLVMFuzzerTestOneInput calls fs::create_directories on every input before writing w.csv. The raw waveform target has the same struct, and the ELF reader target uses a single pid-named file removed with std::remove. That means three copies of the same lifetime handling.

I'm adding fuzz::workFolder(target) to the fuzz support code. It creates the folder the first time it's built and removes it when the process ends, through a static object. With that in place, this file can drop its struct, the getpid include, <system_error>, and the per-input create_directories call. This target then asks for workFolder("CsvWaveformFuzz") for both w.csv and the cache subfolder. The cache folder still goes through fs::remove_all before CachedParser is built, and CachedParser presumably recreates it. I'm keeping the static in the shared function rather than making callers hold an object, because every target runs in its own process. The function is documented to ignore later names, so passing the same literal twice in one target is harmless.

The other targets move over at the same time: the raw waveform target uses the helper for its waves folder and image, and the ELF reader writes input.elf inside its folder. To test this, I'll run the CSV target on a few inputs. It should write into the pid-named folder, still accept a first input without a separate create step, and leave no folder behind once it exits.